Several error-path cases pass logical parameters through hand-written parameter lists, each repeating the same camera-plus-flag setup. Every other case sends plain doubles for all its parameters, whatever class the command actually expects. The case labels are bare "code N" strings, which are hard to read when a case fails. The fuzz checker also decides which codes are defined from a hard-coded numeric range instead of the command table. I want every case to send each parameter in the class the command table declares, to be labelled by command name, and the fuzz check to follow the same table.

Today `cam(more)` returns a lambda that pushes camera 1 and then `num(v)` for every extra value. So any case built with `single` or `cam` sends doubles for every parameter. The commands that need a logical (18, 22, 26, 69, 10, 81 and 91) each get their own lambda that builds `num(1), flag(...)` and sometimes a trailing `num`. That is duplication, and it encodes each command's parameter classes in the test instead of reading them from the place that already defines them. There is also a quieter risk. A case that passes a double where the command wants a logical may fail in argument conversion before it reaches the function it means to break. The rule would then be exercised only by accident, or not at all.

The command registry already records, for each code, a `CommandRow` with a name and per-parameter `conversions`. So I will include the registry header and give `cam` the command code. It looks up the row once and, for each extra value, checks `row->conversions[k + 1]`. The index is offset by one because parameter 1 is the camera number, which stays `num(1)`. A `Conv::Logical` entry becomes `flag(value != 0.0)`; anything else stays `num(value)`. A zero-argument `cam()` stays for the camera-only case. That lets every hand-rolled lambda collapse into `single(code, ..., {...})` or `cam(c.code, {...})`. Cooling becomes `{on ? 1.0 : 0.0, -10}` and the timeout becomes `{1, 1000}`. I prefer this to adding a mask argument to `cam`, which would just move the duplicated knowledge into each call site.

The same row gives readable labels, so `single` will use `findCommandRow(code)->name` instead of "code N". Cases that set their own label, such as the cooling ones, keep them.

Edge cases to watch. `findCommandRow` can return null. `single` and `cam(code, …)` now dereference the row, so every code used here must be defined. I also need to check that `conversions` is long enough for the longest value list, such as the nine extras for code 71. This change can alter what some existing cases send. Codes like 20, 78 or 85 will get flags wherever the registry says Logical. That is probably the intent, but I should confirm each affected case still reaches its target function with the expected message. For the codes that used hand-built lambdas, I need the registry to mark the second parameter Logical. Otherwise they will quietly start sending doubles.

In the fuzz checker, `checkOutcome` assumes codes −2 through 100 are defined, and it returns silently when the registry has no row. I will make the registry the only authority: an unknown code must produce no result. Before casting, I have to guard with `std::isfinite` and `std::fabs(command) < 2147483648.0`, because truncating a huge or non-finite double into `int32_t` is undefined. Anything outside that range counts as undefined. The `hasResult` checks then run as before against the found row.

For testing, the error-path suite should still pass, with each case now labelled by command name. The logical-parameter commands in particular should hit their intended failing function rather than a conversion error. The fuzz run should report no spurious "out-of-range" failures for registry-defined codes. It should still flag any result returned for a code the registry lacks, including extreme or non-finite values.